The point renderer keeps its own list of colormap names and loads every colormap image itself when it is constructed. The pickers, the image view and the tests each repeat that name list, so the index order can quietly drift between them. The 2-D colormap is assumed to be square: a map whose width differs from its height gets no texture at all. The header also documents render modes, diagnostic modes and marker codes as bare numbers. The colormaps should come from one shared source and each 2-D map should upload at its real size. The numeric codes should have names.

Today the renderer's constructor walks a local `kColormaps1D` and `kColormaps2D` array and loads each ":/colormaps/<name>.png" through `loadColormapImage`. That function is a static QImage helper that packs the rows to RGB888. The results go into `colormaps1D`, `colormaps2D` and a single `colormap2DSize`. The comment above the arrays says the index order is shared with the colormap pickers and the image view, and the picker test has its own `kNames` and `k2DNames` copies. Nothing ties these lists together except care. `setColormap` bounds the index by the size of the renderer's own vectors, and `createColormapTextureBuffer` reads from them.

The 2-D size handling has a real flaw. `colormap2DSize` is assigned the width and then overwritten with the height. The upload then checks `map2D.size() == side * side * 3` and passes `nullptr` with a zero size when that fails. So a map that is not square ends up as an empty texture. The side also belongs to whichever map loaded last, not the selected one. I want a process-wide table that owns the name order, loads each image once, and keeps width, height and packed RGB together for each map. The renderer asks it for an image by index and dimensionality, and it asks for a count to validate `setColormap`. The 2-D texture is then specified with that map's own width and height, and the "complete" test reduces to whether the image has any data. The 1-D path does the same and keeps its current choice: the density colormap whenever the render mode is not points.

I could keep the loader static on the renderer and just export the name arrays. That still leaves image loading and Qt image code inside the renderer, and the pickers would still load the same images on their own. Putting the list and the pixels in one table lets the pickers, the renderer and the tests share one source. It also removes the QImage and QString includes from the renderer. `loadColormapImage`, the three colormap members and the constructor loops all go away.

While I'm in the header I want to replace the magic numbers. `renderMode` starts as `RENDER_POINTS`, `advancedMode` starts as `DIAGNOSTIC_OFF`, and the `setActiveMarker` comment refers to marker codes rather than -1, -2 and -3. `colormapIdx` defaults to the table's default 1-D index instead of a literal 6. The source checks for `renderMode == 0` and `== 3` should use the named modes. Those names need a shared header that the renderer includes. I'll also declare a static `gridCellOf(u, v, side)` that maps a plot position to a cell of the side-by-side grid and clamps outside positions to the nearest edge cell. Clustering and `clusterCellAt` should both go through it so that a click on a point resolves to that point's cluster. I still need to check how each currently computes its cell before switching them over.

For edge cases, an out-of-range index or a missing image has to come back as an empty image, not an error. The texture upload already tolerates empty data. `setColormap` must keep rejecting negative indices and indices at or past the count.

The picker test gets rebuilt as a parameterised suite over both pickers and reads names from the shared table instead of its own arrays. It should pin down that each button shows the table's map in index order, continuous and discrete. It should also check that host pushes don't echo and that dark mode still works. A renderer-side check that a non-square 2-D map reports its true width and height would cover the upload fix.